Several main-window behaviours are wrong or unchecked. Saving to a folder that does not exist reports "An Internal Error was detected and corrected." and beeps, though nothing internal went wrong. The user should instead get a message naming the file and the reason, with the status line back at Ready. The document must stay unsaved, unchanged and still marked modified.

Close All should ask about unsaved documents starting from the least recently used window. Cascade should put windows back at their designed size, limited to the available room. Exiting when the settings file cannot be written should say so once and still close.

Today a failed save to a missing folder goes through the same path as an internal fault. The test pins the status text to "   An Internal Error was detected and corrected." and expects one beep. That is misleading. A file the system refuses to write is an ordinary user-facing condition, and the user needs to know which file failed and why. The main window will get a second handler next to the internal-error one, used only for file errors. It sets the status back to Ready and shows a warning message box. The test then expects "   Ready ...", exactly one message starting with "Unable to save " plus the target path plus ": ", and zero beeps. I match only the prefix because the reason text comes from the system and varies. The existing checks stay: the caption is still "New HTML Document 1", the document is still modified, and the raw text is still "keep me".

Start-up in the frame is also changing. It no longer runs the command-line step directly from showEvent. It now waits until the window is exposed, so "already open" boxes appear over a visible frame, and it gives up waiting after a bounded number of retries. A plain show() in the tests no longer guarantees start-up has happened by the time the test runs. Every place in this file that creates a TmdiMain therefore has to show it through a shared test helper. That helper probably waits for the deferred start-up to finish. This applies to start() and to the restart inside the toolbar-visibility test, and the other test files need the same switch.

For Close All, I create three dirty documents and then activate document 1. That leaves the child order as 1, 3, 2. I answer No three times. The prompts must come for document 2, then 3, then 1, oldest activation first. I check the ends of the messages rather than the full wording, because the wording is not what this test is about.

For Cascade, I size the frame to 1200 by 900, open two documents, and shrink both child windows to 300 by 200. After WindowCascade each child must be 652 by 492, each dimension capped by the MDI viewport's size. Without the cap the test would fail on a small screen. I also check that the two windows do not end up at the same position, so the test proves they were actually cascaded and not just resized.

For exit with unwritable settings, I point the configuration directory at a path under an ordinary file, so the settings file cannot be created. After FileExit there must be exactly one message. It starts with "Unable to write to " followed by that path plus "/config/VELQUIST.INI.", and the window must no longer be visible. A settings failure must neither stop the exit nor nag the user more than once. I restore the environment variable straight after FileExit, before any assertion can fail, so later tests are not pointed at the blocked folder.

The other tests to watch are those that still expect the internal-error line. They should only be reached by real internal faults. The insert-file path probably reports a missing file the same way, and its own test covers that.